In the parcel editor, when a clerk adds a parcel to an empty list and saves it without the precinct or parcel number, the server refuses the row. The message should name the missing part in the words the list uses ("Obręb", "Działka"), not by an internal column name, and the typed values must stay in place. Also, when a parcel belongs to a real estate, the holder list opened from it should not take over the parcel's own general discount. The real estate's discount and value should decide it.

Today, when the dataset opens, QDAfterOpen passes the parcel's znizka_generalna to Podmioty->UstawZnizkeGeneralna, using 0 when the field is null, and it does this whatever the parcel belongs to. For a parcel that is part of a real estate, the discount should come from the real estate, and the comment I am writing says that showing the list reads the real estate and sets the discount and value exactly. So I want the rule about whether a parcel hands its discount on to live in one place, next to the parcel-saving logic. I call zapis_dzialki::ZnizkaDlaPodmiotow with the discount (still 0 when null), the kn value as an int, and true. The editor then stops carrying its own copy of that decision. I still need to check what the helper returns for kn zero versus non-zero, so that ordinary parcels keep their discount as before.

For the messages, the query layer now rewrites a 23502 refusal with the field's display label when one is set. The UI layer fills labels automatically from QLabel buddies of bound edits, but only when the form has not named the field itself. ko, n1 and numer have no edit in this window, so nothing would name them. I set their labels by hand in UtworzListe: "Obręb" for ko, and "Działka" for both n1 and numer, which matches the Cnrd column heading. Fields with no label are still named by their column name, as before.

A test should open the editor on an empty selection and type 987 into DBEdit7. Posting should then give exactly "Nie wypełniono wymaganego pola „Obręb”.", leave the dataset in Insert with the text kept, and write no row with wartosc 987. After cancelling, no other message box should be shown.